Queued requests currently hand the worker thread the reply's storage details: format, destination pointer and capacity, along with the command. The worker should only get what it needs to talk to the instrument. Where and how a reply is stored should stay with the side that queued it, so worker code never touches those destinations.

Today `TakeQueued` drains the queue by passing six out-parameters to `DequeueThreadMsg`: kind, command, reply message, format, destination and size. It pushes each set straight into `Pending`. That is the same contract the worker uses, so the worker gets the destination pointer and capacity and trims the reply by format before posting it. The queue now returns a `ThreadMsg` carrying an `Id`, kind, command and reply message. The format, destination and capacity stay in a `ReplyBinding` held on the queuing side. Since this helper plays the receiving side, it looks the binding up with `FindReplyBinding(request.Id)` and fills `Pending` with the same six fields as before. Callers of `Pending` are unaffected, and `Queued` still counts what was taken.

The other drain helpers need the same rewrite. The worker now carries the whole reply text, because trimming by format or capacity belongs to the receiver. Tests should pin down several things. Every field still arrives in order across the queue wrap. A dropped enqueue binds nothing. A taken request stays bound until its reply is delivered, so `ReplyBindingCount` counts it.